Several tests check log output by switching the global log capture on and off by hand. If a test throws or returns early, capture is never switched off, and the captured lines or a lowered log level can leak into later tests. Each such test also writes its own substring-counting helper. I want one shared, scope-bound way for a test to capture log lines at a chosen level and count lines containing some text. It should clean up on every exit path, so tests that check logs stay short and cannot affect each other.

In the recovery-fence test for failed releases, the test calls `log::capture(true)` and `log::clear_captured()` at the start. Near the end it copies `log::captured_lines()` and calls `log::capture(false)`. It then defines a local `count` lambda that uses `std::count_if` with `find`. If `take` or any code before the copy throws, capture stays on for every later test in the binary, and the captured buffer is never cleared. The ride-deletion `RemoveFilesTest` switches capture by hand too, in its own form. Its `SetUp` and `TearDown` save the level, lower it to Warning, turn capture on, and undo all of that by hand.

The right fix is an RAII helper in the shared test support, `testing::LogCapture`. Its constructor turns capture on, clears the buffer, and optionally sets a level. Its destructor restores the previous level, turns capture off and clears the buffer. It also offers a `count(text)` member. I prefer this to adding a test listener or a fixture base class. It works for plain `TEST`s as well as fixtures, and it ties the cleanup to scope, not to test-framework hooks. `count` returns an unsigned size, so the expectations compare against `1u`, `2u` and `3u`. The level argument lets `RemoveFilesTest` hold a `const LogCapture` member built with `log::Level::Warning`. Its constructor and destructor then only need to switch the output sink with `log::set_outputs`.

Counting now happens while capture is still live, not on a copy taken after it stops. Since nothing else logs in between, the counts should be the same. The expected substrings stay exactly as they are: the full "[ERROR] [cloud-backend] cloud.auth.strava: …" line for user a, two lines for b, one summary "guards: b", and at least three "engine refused" traces. I'm also taking `NothingIsFencedWithoutARideEngine` out of this file. I still need to confirm that the engine-less case is covered wherever the `engine` toggle on `FakeLiveAccounts` ends up, so the behaviour doesn't go untested.

The helper's own behaviour needs pinning down. After it goes out of scope, capture is off, the buffer is empty, and the level is back to what it was before. Each test also starts with an empty buffer even if an earlier test left lines behind. I should grep for other users of `log::capture` so they all move to the helper together.